When a query selects `*` from a view, the result hints mark the whole item as a bare star. Columns the view computes then get no declared type, because the engine cannot describe them. When the translator already knows the columns behind the star, each one should get its own hint carrying its known type. That way, typed reads from views return the right types.

Right now Generator::Hints goes through the first core's items and gives each `*` one hint with star set. The consumer then presumably asks the engine for the column types. For a table that works. For a view's computed column SQLite has no declared type, so the type is lost, even though query_columns_ (the resolved output columns) probably already holds it. So I expand the star in place, but only when it is unambiguous: exactly one star item, a single core, and query_columns_ holding at least items.size() - 1 entries. The star's columns are then the ones left after subtracting the other items, beginning at the current hint position. Each expanded hint gets type.Declared() only when the type is known and not the null class. Otherwise it stays empty. With several stars or compound selects I keep the old star hint, because splitting the columns up would mean guessing.

A test should select `*` from a view with a computed column and check the declared type of each column. It should also check a select mixing explicit items before and after `*`, so the offsets line up. Two `*`, or a UNION, should keep the plain star behaviour.